Colours in the settings file need a readable, stable text form, and today there is nothing that turns a colour into text or back. A standard colour should be written by its familiar name ("clRed", "clMoneyGreen", "clCream" and the like), and any other colour as a "$" hex value in BGR order. Reading should accept those names regardless of case or surrounding spaces, "$" hex in either case, and plain decimals, and should fall back to a caller's default for anything else. Every colour written must read back unchanged, so saved settings never drift.

Today the colour header gives me the model colour layout with red in the low byte, the fixed system-colour table behind ColorToRGB, Color32, and HSLtoRGB. None of it produces or parses text. A settings file that stores colours either needs its own ad hoc formatting or stores raw numbers nobody can read. I want one place that owns the text form, so the settings layer and anything else that persists colours agree on it.

I'll put the text conversion in its own header next to the colour one rather than growing the core colour header, and the colour tests will include that new header. It probably has to pull in the core colour definitions, since the existing tests in the same file still use ColorToRGB, Color32 and HSLtoRGB. The writing side looks a value up in a table of standard names, covering the sixteen basic ones plus the four extras such as clMoneyGreen at 0xC0DCC0, clSkyBlue at 0xF0CAA6, clCream at 0xF0FBFF and clMedGray at 0xA4A0A0. It writes the name on a match, and otherwise writes "$" with eight uppercase hex digits, so RGB(0x12,0x34,0x56) becomes "$00563412". Keeping the stored number in the same BGR order as the in-memory TColor means the hex text is exactly the value, and no byte shuffling can go wrong.

The reading side has more edge cases than the writing side. Names match case-insensitively after trimming, so " clred " and "CLSKYBLUE" both work. A bare "red" without the prefix is not a name and gets the default. System colours such as clBtnFace are deliberately not in the name table, because their value is really an index into the system table and not an RGB. Reading "clBtnFace" therefore also returns the default instead of inventing a mapping. "$" alone and the empty string are malformed. Decimal text is read as the raw TColor value, so "255" is red and "16711680" is blue, which matches the byte order of the hex form.

What the tests must pin down: a sample of named colours write their name and read back to the same TColor; non-standard colours write the exact hex form, including a near-red like RGB(0xFE,0,0) that must not be snapped to clRed; and each rejected input yields the supplied default, with clGreen used as a default that no accepted input reads as. A second test walks a coarse grid of r, g and b steps and checks that reading back the text of every value gives the original, using clNone as the default so a failed parse cannot pass by accident.

While in the file I'll also tidy the alignment of the system-colour case table. That is whitespace only, and the cases themselves keep their values.